Several neighbouring assertions in the error-log test each check one fact of the same outcome. The formatted report's user line and version line are checked apart, and so are the stored SQL and the user name in the error table's first row. I want each of these facts checked as one assertion, so the test reads as a few whole claims about the report and the row rather than a run of one-liners. What it verifies must stay the same.

Right now the test checks the report in two steps. One EXPECT_TRUE looks for "Émile D'Amours" and "(7)" on l[1], and another checks that l[6] ends with "4.2.1". After opening the recordset on tblerreur and asserting three records, it checks rs.field(0) against sql and rs.field(1) against Session::strNomEmploye with two separate EXPECT_EQ calls. These pairs describe one thing each: who and which version the report line names, and what the first row holds. Other tests being tidied in the same pass already group related checks, comparing std::tuple or std::pair values or joining conditions with &&. So I follow that here.

I put the three text conditions into one EXPECT_TRUE joined by &&. I compare std::tuple(rs.field(0).text(), rs.field(1).text()) against std::tuple(sql, Session::strNomEmploye) in one EXPECT_EQ. With the tuple, a failure still prints both sides in full, so a wrong SQL or a wrong user name is still easy to tell apart. The && form only reports false, which is acceptable because these are plain substring and suffix checks. The ASSERT_EQ on recordCount stays before the row checks, so a missing row still stops the test before the fields are read. The joined-lines check and the CONCAT_WS field check stay as they are. Behaviour is unchanged: the test must pass exactly when it passed before.